The compiler is currently started from a single formatted command line that gets split back into arguments. When the program's folder name contains blanks, double quotes or a quote next to a backslash, a path can come back split or changed. Each path should reach the compiler as exactly one argument, unchanged, while the displayed command line still shows the same parts.

Today the command is built as a display string by FormatCompileCommandLine, and the existing test only checks that SplitCommandLine turns that string back into the mxmlc path, the source path, "-output", the movie path and "-load-config+=" plus the config path. That works for ordinary folders. But if the compiler is started by splitting a quoted string, a folder name such as one holding a double quote, or a backslash followed by a quote, depends on the quoting and splitting agreeing exactly. Any mismatch means the compiler receives a broken or shifted path. The cleaner fix is to build the argument list directly, with one element per part taken straight from MxmlcPath, SourcePath, MoviePath and ConfigPath, and start the compiler from that list. The formatted line is then only for display. I am adding CompileArguments for this, and the launch site probably needs to call it instead of splitting the line. That call site still needs a look.

The tests should pin two things. First, for the normal folder, CompileArguments equals the same expected list the split line gives. Second, for folders with a double quote, a backslash before a quote, and blanks, the list holds each location verbatim. I also check that the formatted line contains each path, comparing only the part after '=' so the config argument is matched by its path.